The headless driver's per-scene frame-cost report does its own sorting and quantile picking inside a private class. It keeps a map of vectors and computes the median and 95th percentile inline in print(). Meanwhile the web build also reports frame statistics, and the two could drift apart. The per-scene bookkeeping should be one shared piece of driver code that any front end can use, giving the same frames, median and p95 figures. The headless output should stay the same.

Today FrameCosts keeps a std::map from Scene to a vector of millisecond costs. totalSeconds() sums every entry, and print() copies each scene's vector through the structured binding, sorts it, and picks a quantile by index. The index is min(size-1, q*size) truncated, which gives the median and p95. The lambda also carries a comment about compilers that cannot capture structured bindings. This is statistics logic living in one tool's anonymous namespace. Other front ends, such as the web page's statistics built on nowMs and waitedMs, probably want the same numbers and would otherwise reimplement them.

I'd pull the storage and summarising into a driver-level FrameStats in driver/frame_stats.h. It takes add(scene, ms), offers totalMs(), and returns summary(), a sequence of SceneCosts carrying scene, frames, medianMs and p95Ms. FrameCosts then keeps its timing role: it measures thread CPU time between frameDrawn calls. It forwards each cost, prints from the summary, and gets totalSeconds as totalMs()/1000. The header and table format stay the same, and sceneName still resolves names. The awkward capture workaround goes away with it.

The shared code must keep the exact quantile rule, including the clamp to size-1, so the reported numbers don't shift. It must also keep scene order as the map gave it, sorted by Scene. A scene with no frames should not appear at all, because the old code never had an empty vector to index. A test should cover this. It should feed known costs and check the median and p95 indices for sizes 1, 2, 20 and 21, the scene ordering, and that totalMs equals the sum. The now-unused <map>, <vector> and <algorithm> includes in this file still need a look.